The backup changes sheet lists everything a comparison found, but it does not say which added or modified items are the biggest. Users who want to know what filled a backup have to scroll or sort through up to thousands of rows. The sheet should name the comparison's ten largest added or modified items. Removals and items with no known size should be left out. The list itself must still appear just as quickly as it does now.

Today the model's take() stores the comparison, its changes and the metadata-only count, emits changed(), refilters and finishes the load. Nothing orders the changes by size. Sorting the in-memory vector on the UI thread is possible, but the cache already holds every fileChange row for the comparison. So I'd rather have BackupStore answer with a query: rows for the comparison whose kind is not 'removed' and whose size is not null, ordered by size descending with path breaking ties, capped at a limit. The model reads that with a second BackgroundJob, kept apart from job_, after refilter(). That way the rows reach the screen first and the largest items fill in a moment later.

The model gains a largestCount of 10 and a largest() accessor. It clears the stored set when a new result arrives, so stale items never sit beside fresh changes. An error from the read is ignored, because the list still stands without it. The job captures the store and the comparison id by value. largestJob_ is declared after job_, so it probably outlives the work it starts. The sheet still has to show largest(), and that needs a look. The store test should pin the ordering, the exclusion of removed and unsized rows, the limit, and an empty result for an unknown id.